The settings store reports failures through status codes and out-parameters. Its snapshot and integrity-check errors say only "the shared settings", so a user cannot tell which database file is broken or unreadable. Opening the store and taking a snapshot should return their value or their error together, the way other stores in the project now do. Read and check errors should name the file.

Today `SqliteSettingsStore::open` takes a `std::unique_ptr<SqliteSettingsStore>&` out-parameter and returns `base::Status`. `snapshot` fills a caller's `SettingsSnapshot&` after clearing it. A caller can read a half-filled map or a null pointer if it skips the status. The store keeps only `suite_` and `impl_`, no path, so `snapshot()` and `check()` have no path to put in their messages. Errors from `open` already include the path because it is a parameter there.

I'm switching both functions to `base::Result`, matching the call directory store and `JsonDocument::read`. `open` now unwraps `sqlite::open(path, create)` as a Result, and it hands the path to the constructor. I'm adding a `path_` member, and the constructor takes the path. `snapshot` builds its map locally and returns it, with the pending writes still applied. I considered formatting the path at each call site instead. Storing it once keeps the messages consistent, and callers don't have to know where the store lives. `check()` stays a plain Status, and its messages, including the "damaged" one, gain the path. Every caller of `open` and `snapshot` needs updating. Tests should check that a failed snapshot or quick check reports the file path, and that a successful snapshot includes this process's pending writes.